Each CLI test file re-checks `--help` output and usage-error conventions in its own way. This file also carries a private helper that works out whether the tool has its Qt part by searching the top-level help text. The duplication makes the suite brittle whenever help wording or usage-error rules change. These checks should live in one place, and the test files should rely on shared helpers instead of ad hoc string probes.

Today this file defines a local ToolReadsSettings that runs the tool with --help and looks for a "receive" command line in the output. MinutesDefaultToTheEditorsSettingElseFive uses it to decide whether the expected minutes are 7, which comes from the editor's settings, or kDefaultMinutesBetweenGraphs. That ties a join test to the exact layout of the top-level help. UsageAndFileErrors also loops over join and split and asserts that `--help` exits 0 and prints "Usage: zirdanlog-cli". The make-dump, export, import, reports and general usage tests repeat the same help assertions. Several of them also check by hand for exit code 2 and a single stderr line.

I am moving the Qt detection behind a shared test::ToolHasQtPart and the usage-error check behind test::IsUsageError. The per-command help assertions come out of the individual files, so help coverage probably needs to live once in a dedicated test, and I still need to confirm that. I am keeping the comment that only the Qt part reads settings, since that explains why the expected value branches. The join test must still pin the 7-versus-default choice. The unchanged file-error assertions, including the check that the log's bytes stay the same, remain as they are.